With auto-refresh on, a shell tree that lists only folders still reloads the selected folder's node whenever a file is created or deleted in it. In a folder that another program keeps filling with files, this rereads the whole listing again and again for nothing. The tree should react only to changes it can actually show.

Today SetAutoRefresh builds a TShellChangeNotifier on the selected folder and sets its subtree watch off. It sets no filters, so probably every change kind is reported, files included. Every report goes to changes_.Changed() and ends in a reload. A folder-only tree has nothing to display for a file, though, so those reloads are pure cost. When objectTypes_ lacks otNonFolders, I'll restrict the notifier to nfDirNameChange. When files are listed, all changes still matter, so the filter stays as it is there. I'll update the AutoRefresh doc comment to say which items the watch reacts to. One edge case: a symbolic link to a folder probably counts as a file to the notifier, so it appears only at the next reload. I'll note that in a comment rather than widen the filter.

The tests used hidden files as probes to trigger reloads. A folder-only tree won't react to those now, so WaitUntilReloaded and the watched-folder test should create hidden folders instead. A new test worth adding checks that touching a file in a watched folder of a folder-only tree leaves treeAsked_ unchanged.